FaceDetection::faceDetectWithStrip has grown into one long run of steps: the iris search, upper-lid angles, nose bridge, strip-relative positions, inner corners, the tracking seed values, and the first two-eye step. It is hard to read, review or change any one step without touching the others, and the strip rectangles are quietly changed partway through for one-eye modes. I want the function to read as a short sequence of clearly named steps, each with a comment saying what it does. Detection results, failure paths and the state handed to tracking must stay exactly as they are now.

Right now faceDetectWithStrip does everything inline. It copies the strips into L and R, then sets R.x or L.x to -1 for the one-eye modes. It runs DetailedIrisesSearch and rejects the result unless found is set and the reference and both iris diameters are positive. It sets the strip templates, computes upper-lid angles from a distance derived from the focal length, rebuilds the strips, and finds the nose with a local asFloat lambda. It then writes strip-relative points, predicts and keeps inner corners, seeds strip factors, eye offsets, DetectedDiameter and the darkest-window references, records the openings, stores ReliableEyesData, and runs BuildSearchValidateEyes before restoring the detection's own centres.

Nothing here is wrong as such. The trouble is that it is one block of around a hundred lines whose steps share locals only by being near each other. My plan is to lift each step into a free function in an anonymous namespace in this file. Each function gets its inputs as parameters and writes into the EyesData it is given by reference. I am choosing free functions over new private members of FaceDetection so the header stays the same. The exceptions are state the steps already touch here: serializer and blinker go in as arguments, and detectNoseRate and DetectedDiameter are written the same way the current code writes them.

The one-eye handling moves into the search helper. It takes L and R by value and moves the unused strip off there, so the caller's L and R can become const. Before I do that, I need to confirm nothing further down faceDetectWithStrip reads L or R expecting the moved-off x of -1. If something does, it would now see the original strip. The failure branch still sets E.left.irisCentre.x to -1 and calls fail(). E is assigned inside the helper before the validity check, as it is today. dL and dR are read after the check instead of before, but their values do not change.

Ordering is the main thing to preserve. The inner-corner step has to come before the seeding, because the seeding reads innerCornerLeft and innerCornerRight and then shifts the left corner by newLeft.width. The openings have to be recorded before ReliableEyesData is taken and setFailerCount runs. The first two-eye step has to come last. Today the saved centres are captured after UpdateMeanDarkest and before the openings are written. Capturing them inside the final helper is equivalent, since neither the opening step nor the seeding touches irisCentre.

The focal length f is still computed in the caller and passed to the lid-angle step, and F.height goes into the corner step as frameHeight. The nose helper must set both E.noseRate and the global detectNoseRate. Other files are being split into helpers in the same manner, but nothing here depends on them.

A test should run faceDetectWithStrip on fixed frames in the both-eyes, left-only and right-only modes, and compare every field of the resulting EyesData, ReliableEyesData, strips, DetectedDiameter and detectNoseRate against the current output. It should also cover the failure paths: a search that finds nothing or gives a zero diameter, and strips that do not fit the frame. In those cases irisCentre.x must still be -1 and fail() must still be called.